The reload-page admin benchmark carries its own copy of the scaffolding for running a case against each database provider: caching one running site per provider, reading the two table yardsticks into counters, registering every case for SQLite and PostgreSQL with the same options, and the `main` that sets the source directory and runs Google Benchmark. This plumbing is generic and probably repeated in the other admin benchmarks, so keeping the copies in step is error-prone. I want this benchmark to use shared bench support for all of it, with unchanged case names, counters and run behaviour.

Today the file does four generic jobs itself. `Site(dbKind)` keeps a static `unique_ptr<CRunningSite>` with the kind it was built for. When a different kind is asked for, it resets the old site before constructing the new one, so two sites never run at once. `BM_ReadTables` loops over the kTables and kResults yardsticks, calls `ReadLoadRows` with the root's provider and connection string, skips any read that is not ok, and writes `<name>_s` and `<name>_rows` counters. `RegisterCases` pairs DB_KIND_SQLITE with "SQLite" and DB_KIND_POSTGRESQL with "PostgreSQL". It registers each labelled case as provider name plus label, with one iteration, real time and millisecond units. `main` sets VELMORA_SOURCE_DIR without overwriting an existing value, registers the cases, initializes the library, returns 1 on unrecognized arguments, runs the benchmarks and shuts down.

None of this depends on the reload page. The only parts specific to this file are its site type, the three case functions with their helpers, and their labels. That is why I move each job into bench support and leave a thin file behind. The yardstick loop goes next to `ReadLoadRows` as `CountYardsticks(state, provider, connectionString)`. Its header then pulls in the benchmark header, which is an acceptable dependency for bench-only code. The comment about databases made before the per-object procedures moves with it. The site cache becomes a template, `OneSiteAtATime<CRunningSite>(dbKind)`, in a new provider_cases.h, since each benchmark has its own site type. Registration becomes `RegisterOnEachProvider` taking the label/function pairs, and `RunProviderCases(argc, argv)` takes over the rest of `main`. I could instead leave `Site` local and share only the loop, but the cache's ordering matters and is easy to get wrong in copies, so it should live in one place.

The helpers have to keep the current behaviour exactly. The template must destroy the old site before building the new one, not assign over it. Assigning would briefly hold two running sites, each with a port and a database. Registration must keep the same provider order, the name format, one iteration, real time and milliseconds, so results stay comparable with earlier runs. `RunProviderCases` must still call `setenv` before anything touches the test support, keep overwrite set to 0, and keep the return of 1 for unrecognized arguments. VELMORA_SOURCE_DIR is a compile definition, so the new header's users need it defined too; I should check how the build provides it. The case functions remain in the anonymous namespace and are used from `main` in the same file, so qualifying them as `velmora::BM_...` still works.

Because `CountYardsticks` is called inside the `for (auto _ : state)` loop, the timed region still covers the reads, as it did. A missing results yardstick still just leaves those counters unset.

For checking, the registered benchmark names should stay SQLite/Read/yardsticks, PostgreSQL/ReloadPage/idle and the rest, identical to today. A run should report the same four counters when the procedures exist and only the tables pair when they don't. Moving from the SQLite cases to the PostgreSQL ones should tear down the first site before the second starts. An unknown command-line flag should still give exit status 1.